The `export` subcommand of the command-line tool does nothing yet. It only fails with "export: not yet". Users need to render a plot page to SVG from the command line the same way the GUI export does, so the output is byte-for-byte the same whichever path produced it. Wire up `export` so it produces that SVG. Keep the existing file export working unchanged.

Today `exportPage` builds the SVG inline in its "svg" branch. It opens a `QBuffer`, points a `QSvgGenerator` at it, and sets the size and view box from `o.width`/`o.height`, resolution 72 and the title "Orvanel plot". It then paints the page with `paint(ps, painter, o, 1, false)` inside a scope so the painter finishes before the buffer is read. Finally it writes the buffer to a `QFile`. The CLI dispatcher still returns `fail("export: not yet")` for `Command::kExport`. The new export command needs the SVG text, probably to write it to a file or stdout itself. It should not copy the generator setup, because a second copy would drift.

So I pull the rendering into a function, `pageSvg`, that returns the SVG as a `std::string`. `exportPage` then writes that string. A string return keeps Qt types out of the CLI's interface. It also lets the caller decide where the bytes go. The painter still has to be destroyed before `buffer.data()` is read, otherwise the document isn't closed. The write check now compares against `svg.size()` cast to `qint64`. The `*error` message stays the same. The dispatcher has to call `exportCommand(line.run)` and include its header. The command itself still needs a look. A test should check that the returned SVG is non-empty and carries the configured width/height view box. It should also check that `exportPage` writes exactly the bytes `pageSvg` returns.